Before a backup runs, the main window gives no way to see what it is about to do. Strict mode is the risky case because it deletes files at the destination, yet its confirmation only asks a bare yes or no without saying what would go. There is also no place in the window to set the protective options, such as keeping old versions or stopping when too many deletions are due. Users want to look at a run's effect before committing to it, and a strict confirmation that tells them what they are agreeing to. They also want to set those safeguards from the main window and have the change count as an unsaved edit to the job.

Right now StartBackup checks HasPairToRun, calls CollectMainWindowJob, and for strict mode calls ConfirmStrictBackup(main.app) with nothing but the application. That dialog cannot say anything about the actual folders or options, so the user confirms blind. Dispatch has no command for previewing and none for the safety options. The engine side is gaining a preview-only flag, a deletion guard and version keeping, so the window needs to reach them.

The one piece of knowledge both preview and confirmation need is "which folders will this run touch". I'll factor that into a CheckedPairs helper that walks the list rows the same way a run takes them. It skips unchecked rows, skips rows whose source or destination text is null, and trims trailing backslashes. It returns a vector of PreviewPair. Building the options is then just ApplyJobOptions into a local BackupJob, not into main.job. That matters because main.job is the live job the runner uses, and a preview or a refused confirmation shouldn't disturb it or reset its cancel and progress fields. ConfirmStrictBackup then takes the pairs and options, so it can plan and show what strict would delete. That signature change has to land in its own file too.

PreviewBackup collects the window job, builds options, and calls PlanRun synchronously into a RunPreview, then ShowPreviewWindow. Running it on the UI thread is simpler than a worker. The catch is that a large tree blocks the window for a while, so I'll at least show the wait cursor around PlanRun and restore the previous one after. Moving it to a worker could come later if it proves too slow. Both a button and a menu item map to it, which is why Dispatch checks ids.preview and ids.menuPreview. Those ids, and ids.safetyNet, still need adding where the window is built. EditSafetyNet edits main.settings directly and reports whether anything changed. Only then do I clear isSaved, so opening and cancelling the dialog doesn't mark the job dirty.

Tests should pin down a few things. CheckedPairs should ignore unchecked rows and rows with empty text, and should strip trailing backslashes so "C:\a\" and "C:\a" plan alike. A preview must leave main.job untouched. Declining the strict confirmation must return false without starting anything. Cancelling the safety-net dialog must leave isSaved as it was.